Icons are barely supported today. A program that asks for its own ICON resource gets nothing back. The system icons are only placeholders, and nothing can draw any icon. As a result, SS_ICON static controls in dialogs stay blank, and windows never get a title-bar icon. Programs need to load their own icons and the system ones, draw them at their own size or a requested size, and show them in icon statics and window titles.

At present this file keeps an icons table of IDI_ ids (32512 to 32517) that all map to Cursor_shape::arrow. LoadIconA returns a pointer into that table for a null instance and an integer resource. For anything else it returns nullptr, with a comment saying the program's icons come with the resource tables. LoadImageA dispatches to LoadIconA or LoadCursorA, and DestroyIcon does nothing. None of this carries pixels, so the static control's SS_ICON case can only fill its background, and the Qt window has nothing to set as an icon. Icons are really an image resource, just like the PNG-backed program resources. So I plan to move LoadIconA, LoadImageA, DestroyIcon and the system icon ids out of this file and into a new icons/resources module. That module sits next to dialogs and strings, can reach the resource tables, and can back each HICON with an ARGB image. Fixing up the placeholder table here would keep a second, pixel-less idea of an icon alive.

This file then keeps only metrics, colours, cursors, fonts and the process's backend. LoadCursorA and DestroyCursor stay, and the header comment needs updating to match. There are some edge cases. A static control whose creation text names an icon should try the given instance first and then fall back to a null instance. SS_CENTERIMAGE and SS_REALSIZECONTROL must keep the control at its template size. Tests should load icons through resource_module from a test's own tables and capture_png an icon static in each of those cases. A test should also check that an unknown name gives nullptr.